When the G-sensor strip is opened while playback is paused or stopped, it does not show the readings for the frame on screen. It should open already showing the marker and values at the spot where the picture stands, so users need not nudge the slider to see them.

In ShowGSensorWindow, once the strip exists, it gets its header via SetData, then LoadSamples, then PrepareSamples, and returns. Nothing tells it where playback currently is. It probably only learns the position from later play-position or slider updates. So when the picture is still, the strip comes up with no marker and no values at the frame that is showing. The fix is to hand it the current spot right after PrepareSamples. I pass two things: the marker location, which GSensorMarker works out from m_pPositionSlider->ThumbPixel(), and the slider's value(). RestorePosition then places the marker and the values together.

I convert from the thumb pixel rather than from frames. That keeps the marker lined up with where the slider draws its thumb, matching how the strip follows the slider elsewhere. For this I need to declare GSensorMarker in the dialog header and include BitmapSlider.h so ThumbPixel is available. I still need to check that RestorePosition copes with a slider at zero, or with no media loaded. A test should open the strip while paused partway through and confirm the marker sits under the thumb with matching values.